During step playback, every player run and every ball position carried by a run is computed in the playback code itself, from the run's start, control and end points and a shared eased progress. We want a run to answer "where am I at this progress?" itself. Then player and ball positions come from one definition and cannot drift apart if the timing or shape of a run changes.

Right now `ballAt` and `sample` each compute `smoothstep(p)` up front. They then call `quadraticPoint(r.start, r.control, r.end, e)` wherever a run is involved: for every player in `sample`, and in `ballAt` for the passer run before `kKick`, the receiver run after `kReceive`, and the dribbler run. So the easing and the curve evaluation are spelled out four times. If runs ever need their own timing, such as a delayed start or a per-run easing, each of those sites has to change in step. The ball held by a runner could also end up off that runner's feet. I'm moving this into a `Run::at(p)` that takes raw progress, and calling it at every site. I'm not passing the eased value in, because that would keep the easing decision in playback.

Only `ballAt` still needs `smoothstep`, for the plain ball interpolation between `from_.ball` and `to_.ball` when no dribbler run exists. In `ballAt` I compute it only on that path. In `sample` I drop the now-unused local. The pass flight segment is untouched. `Run::at` has to be added wherever `Run` is declared, and it should reproduce `quadraticPoint` of smoothstep exactly for now. A test should pin that player positions match before and after at several progress values, and that the ball equals the passer's position before the kick and the receiver's after the receive.